The source and sink pins' IntNotifyPin each carry their own copy of the code that, under the pin's lock, finds the link to a given peer pin and queues that link with its dispatch routine. The copies differ only in which end of the link they compare. This should live in one place on the pin base class so the two notify paths cannot drift apart.

Right now TOWSourcePin::IntNotifyPin and TOWSinkPin::IntNotifyPin each lock FSection and walk FLinks. The source compares h->LogicalSink to APin and the sink compares h->LogicalSource. On the first match they push a TSendItem built from the link and RoutineFor(h->DataType), then stop. RoutineFor expects the caller to hold FSection, so the lookup has to stay inside the lock. I'll write a single const helper on TOWPin that chooses the end to compare with IsSource(), takes the lock, and returns after the first match. I call IsSource() before taking the lock, probably because it doesn't need FSection.

Each caller keeps what follows the lookup. The source still returns 0 when no hop is found and releases the owner locks before delivering. The sink still calls Deliver directly, even with an empty list. The header declaration goes under protected. A test should notify a specific linked peer from each pin kind and check that exactly that link gets the operation. It should also check that an unlinked peer gets nothing.